On the scanning screen an operator cannot see who has scanned what on the current document, and cannot take back a scan made by mistake. The grid also picks up colleagues' scans on the same document only when the operator's own next scan brings a fresh read. We want a list of the document's scans that opens from the keypad with F2 or from a "Scans" button, without taking focus from the barcode box. Where the site permits it, operators should be able to undo a scan of their own. While the screen is in front, the grid should keep up with others' scans without moving the operator's row or scroll position.

Today the title row of the scanning form holds only Label1, in a vertical layout. The grid is refreshed through `gridRead`, which always reloads `dsViewScanareStoc` and then moves the cursor back to `lastStoredBarcode_` when it has wandered. That is right after the operator's own scan. It would be wrong for a refresh the operator did not cause, because it would yank the cursor to their last barcode. Nothing lets the operator review or undo the document's scans. The form only watches the document through `scans_.watch` in FormShow and releases it in hideEvent.

For the list, I open a separate modal dialog, `DocumentScans`, from a button in the title row and from F2. The button gets `Qt::NoFocus`, because the scanner types into the barcode box and a focused button would swallow its input. F2 is caught in `keyPressEvent`, only with no modifiers, and everything else goes to `QDialog`. When the dialog closes, focus goes back to Edit1. The dialog needs the server, the document, the operator code and whether undo is allowed. That last one is a new constructor argument, so every place that builds the form has to pass it. I still need to look at where that setting should come from. The dialog also gets a callback that turns a barcode into article names from the grid already loaded. The names are joined, with empties dropped, so one barcode covering several articles still reads sensibly.

I make an undo a new scan of the negated quantity that carries `reverses` set to the original id. I do not delete the original, because scans go through the journal and queue and may be taken while offline. A compensating scan travels that same path, stays in the record, and lets the server or queue refuse a second undo of the same scan. When `take` comes back with id 0, I build a refusal naming the barcode and the time of the scan, say it aloud, and return it so the dialog can show it. A `JournalError` is handled the same way. On success, `lastScan_` and `firstScan_` are updated like a normal scan, and the kept-offline message applies. `scanSettled` needs one guard: a refused scan refills the quantity box when it still reads 1, but for a reversal that would put a negative quantity in the box. So it only happens when `reverses` is 0.

For live reads, the queue is told when the screen is in use. `changeEvent` forwards `ActivationChange` as `setLive(isActiveWindow())`, and FormShow sets it right after `watch`, so a terminal left on another window does not poll the server. In `gridRead`, a read marked live goes through `loadKeepingPlace` and skips the relocation to the last stored barcode.

`loadKeepingPlace` remembers the current row by its article and barcode, not by index, because others' rows may now sort above it. It also remembers the scrollbar value, reloads, finds the row again, and restores the scroll after `doItemsLayout` so the range fits the new rows. If the row is gone, the cursor stays wherever the load leaves it.

Tests should check several things. A live read keeps the keyed row and the scroll offset even when rows are inserted above it, while a non-live read still locates the last stored barcode. A refused reversal does not touch the quantity box. Undoing an already-undone scan returns the refusal text. F2 opens the list while the barcode box has focus. Activating and deactivating the window switches live polling on and off.